The plot tool can write an SVG that does not open, or whose arithmetic goes wrong. Escaping covers only the four XML markup characters. A design name that holds a control character, U+FFFE or U+FFFF, or bytes that are not UTF-8 passes straight into the picture, and any XML reader rejects the file. Site names with huge or signed coordinates, such as "SLICE_X2147483647Y0" or "SLICE_X-5Y0", are accepted as grid places, which can overflow the grid's extent. Such names should show visibly as escapes, and such sites should leave their comp unplaced. The tests should prove both.

At present `Escape` goes byte by byte and rewrites only `&`, `<`, `>` and `"`, copying every other byte as it is. XML 1.0 forbids most C0 controls, as well as U+FFFE and U+FFFF. A block name with "\u0001" or an ESC sequence in it therefore yields an SVG that expat, or a browser, refuses. `Number` in the site parser hands the text to `from_chars` with no check on the first character, so a leading "-" is read as a sign. Its only upper limit is what fits in an int, so "X2147483647" is accepted. The grid's extent is a coordinate + 1, and that overflows.

For names I have `Escape` decode UTF-8 with the shared `NcdTool::Utf8At`. The import code already has an equivalent private `SequenceAt`, so I move it into the shared helper and have `CheckText` use the same one. Each code point that XML forbids becomes a visible "\uXXXX" escape with uppercase hex. The C1 controls and DEL get the same treatment, since a name seldom holds them on purpose. Tab is a control too, so it becomes "\u0009" even though XML allows it. Invalid bytes become U+FFFD. I could drop the forbidden characters instead, but escaping keeps names distinguishable and shows the user what was there.

For sites I bound coordinates with `kMaxCoordinate`, set to 1 << 20. That is far beyond any device's grid and small enough that the picture's arithmetic cannot overflow. `Number` rejects a non-digit first character, which covers both "-" and "+", and it rejects values above the bound. A site out of range then counts as having no place, and the scene already draws such comps as unplaced. Clamping the coordinate would put the comp at a place it does not have, so I prefer rejecting it.

The site test becomes a table of name → "x y slot/slots [tile]" or "none". It keeps the existing cases and adds edges: exactly 1048576 is accepted, while 1048577, INT_MAX, an eleven-digit number, "-5" and "+1" give none. This test file builds its own expat-based `SvgCount` parser. The tool-output test also wants to check that the file ncdplot writes is well-formed, so I move that parser into a shared test header, `NcdPlotSvgParse.h`, under `ncdplot_test`. There the output test checks that the written SVG holds one comp and one iob comp.

The escaping test grows as well. The top name gets a "\u0001". The comp name gets ESC "[0m", U+FFFE, U+FFFF, DEL and tab. A second comp sits on the far site "SLICE_X2147483647Y0", which also has to be in the device cells. The SVG must still parse and hold exactly one drawn comp, and `scene.unplaced` must be 1. The comp's title must read exactly "c<1>\u001B[0m\uFFFE\uFFFF\u007F\u0009 (x&y) at SLICE_X1Y1", which pins the escape format and the uppercase hex. I check it as `titles[1]`. That relies on the title order, which I take to be the top or part title first and then the comp. This is probably right, but I should check it against the writer.

One unrelated tidy-up is in the checker. It stops following parent links for block paths, because a design that has been moved may leave those links stale. It carries each block's path alongside the pending stack and picks the "top block" wording by depth. That change stands apart from this one, but it goes in the same set.